Starting the main dialog is slower than it should be because every tile grid in the page navigator has all its pictures and colours built up front. That includes the glyph pixmaps and image resources for pages the user may never open, and neither home page is visible at startup. Tiles should get their pictures and background styles only when their page is first displayed, and look exactly as they do today once shown. Clicking a tile should keep working as before.

Right now `buildGrid` looks up each numbered `QToolButton` under `disp_stackedWidget` and, in the same loop, renders its picture. Glyph tiles go through `IconHelper::shared().glyphPixmap`, and the others load a numbered PNG from resources. The loop then sets the icon and the `tileStyle` sheet, connects `clicked` to `tileClicked`, and appends the button. All this rendering happens while the dialog is being constructed, for every grid, even though none of those pages is on screen at the start.

I want to keep the cheap work (connecting clicks, collecting buttons) in `buildGrid` and move the painting into its own `paintTiles` routine that runs later. To know when a grid becomes visible, I walk up from the first button to the ancestor whose parent is `disp_stackedWidget`, which is the stacked page itself. I install an event filter on that page and store a one-shot closure keyed by it. When `eventFilter` sees `QEvent::Show` for a page it knows, it removes itself from that page and takes and runs the closure, so the painting happens once. I could have hooked the stacked widget's current-index change instead, but then I'd have to map indices to grids. Watching the page's own show event is local to `buildGrid` and also covers the page being shown by any other route. If no buttons are found, there is nothing to defer, so I return early.

The header needs the `eventFilter` override, the `paintTiles` declaration and a member map from watched object to closure. I'll also check that the button list the closure relies on is still alive when the page first shows. A test should confirm that tiles have no icon before their page is shown. After the first show they should have the expected icons and styles, a second show should not repaint them, and clicks should still reach `tileClicked`.